Importing a JSON interchange file with hex offsets or values near the edge of 32-bit arithmetic (for example a reserved offset of 0x7FFFFFFF) can wrap or read past the image. Such entries should be refused with a clear message naming the entry or field, and nothing should be written.

Today each caller parses hex its own way. Importer::reserved accepts only a lowercase "0x" and calls toInt(16) into an int, then loops from offset to offset + size in int. With an offset of 0x7FFFFFFF that end wraps, and the loop and range() can index outside the image. storeNumber accepts a prefix in either case. jsonText, which formats values for error messages, is local to the value-storing code, and the record-number message in Importer::area builds its own text with toVariant. I want one parseHex, declared in this header beside jsonText: it takes "0x" or "0X" and hex digits only, and returns qint64. Anything above kHexCeiling, which is 2^40, reads as the ceiling, so a long digit string becomes "too large" instead of wrapping.

The reserved-run check then works in qint64 and places the run inside db::kImageSize before it reads any byte. storeNumber also needs isfinite guards and should compare values as doubles before narrowing. Tests should pin the exact refusal text for offsets such as 0x7FFFFFFF and 0x7FFFFFFE, and should check that no output file is created.